The demo-based tests start tolvan-demo with only the update service on a free port. The push, push-control and site services still bind their fixed default ports. Tests can therefore collide with each other or with other software on the machine. Every service the tests start should use a free port.

This test fixture launches tolvan-demo with "--update-folder" and "--update-port 0". It then waits for the "serving" line and parses the 127.0.0.1 port from it. The push service still takes its default port 40008, and its control port defaults to 40009. The site service probably listens on a fixed default too. When two test processes run in parallel, or something else already holds those ports, startup can fail. Asking each service for port 0 avoids that. The push-control port already accepts 0, meaning "none". The push port itself rejected 0 because of the port <= 0 check, so that check has to become port < 0, and the help text should say that 0 means any free port. The site service's handling of 0 still needs a look.

The other fixture that starts the demo, UpdateInstallation, needs the same three flags. The signal handling in the demo and tolvanctl is moving to platform::quitOnTerminationSignals, but that is separate from these arguments. A test should confirm that the demo still prints the "serving" line and that a port can be parsed from it when every port is 0.